When the journal report is built from records that all belong to one module (for example, the journal filtered by serial number), the title only says the generic journal title. The printed report should name that module in its title, so it is clear which device the report covers.

Right now JournalReport sets table.title to just Tr(kJournalTitleText), whatever records it gets. When a user filters the journal by a serial number, the report looks the same as the full one, and nothing on it names the module. I can work the serial out from the records themselves. I take the first record's serialNumber and clear it as soon as any record differs. An empty list also gives an empty serial. That keeps the function's signature, and callers passing the filter down don't need to change.

To build the title I'll reuse TitleWithModule and the kMainFormReportModuleText format from the files texts, probably the same way other reports name their module. So I include FileTexts.h and pass an empty module string when the serial is mixed or missing, and an empty third argument. Tests should cover a single-serial list, a mixed list, an empty list, and records whose serial is empty. I still need to check what TitleWithModule does with empty parts.